The observation-count test for parameter setups is harder to read than the behaviour it guards. Its comments no longer match its steps: "observing again starts from one" sits in a separate block from the scenario that sets it up, and the test re-checks the same restart twice. The global parameter's three observations are written out by hand, and its per-space counts fail one assertion at a time. I want the test to read as one clear given/when/then story that checks each behaviour once. A failure should show every count that matters together, with the same coverage as today.

Right now `observationCounts` sets up C12, a per-axis array, observed out of order at several places, including `LivingSpaceNone`. It also sets up A20, a global parameter, observed twice at living space 1 and once at 0, always at index 0. It checks each count with separate `QCOMPARE`s. Then it releases (1,3) and (`LivingSpaceNone`,3) on C12 three times each, and (2,0) on A20, where A20 was never observed. It asserts that these stop at zero and that (2,3) drops from 2 to 1. The untouched places (1,0), (2,0) and (0,3) must sum to 3. After that, a new block re-observes (1,3), releases everything, and then re-observes (2,0) to check again that a count starts from one.

The test itself is correct, but the structure blurs what each part proves. Clamping at zero is shown twice on C12, once at (1,3) and once at (`LivingSpaceNone`,3). Restarting from one is also shown twice. And the given comment does not say that A20 is observed through exactly two living spaces. I plan to keep one example of each behaviour. I will drop the over-release of (`LivingSpaceNone`,3). Leaving it observed makes it a better witness that releasing other places does not disturb it, so it replaces (2,0) in the sum of untouched counts, and the expected total is still 3. The clamp is still covered by C12 at (1,3) and by A20 at (2,0). I will also drop the trailing re-observe of (2,0), because the (1,3) re-observe right after the over-release already shows a count restarting at one. I will move that check under the when/then comment so the scenario and its claim sit together.

For A20, I will loop over the spaces 1, 1, 0 instead of writing three calls by hand. I will compare its three counts at spaces 1, 0 and 2 as a single list against {2, 1, 0}. If the per-space counting ever collapses onto the shared value, the failure message then shows only the first mismatch and its index, not all three numbers at once. The comment should say plainly that the counts are per living space even though the spaces share one value.

Nothing outside this test needs to change. These are test-only edits, and the setup API calls (`setObserved`, `observedCount`) stay as they are. The test must still pin down several things: per-place counting under out-of-order observation; zero for places never observed; per-living-space counting for a global parameter; releases clamping at zero without touching other places; a one-step decrement from 2; restart at one after release; and zero everywhere after releasing every place.